The 1602 configuration window fixes its own size to its full content. On a small screen, such as a 1280x720 laptop, it can be taller than the screen, so some controls cannot be reached. The window should fit the screen it opens on and scroll its controls when they don't fit.

Today Config1602Window::buildLayout puts its root QVBoxLayout on the window itself. It then calls setFixedWidth(sizeHint().width()). Each time linesChanged runs, it fixes the window's height to the layout's total height, so the window can never be smaller than everything in it. The shared ConfigWindow base now puts a scroll area inside the window, with a content widget inside that, and provides fitWindow. fitWindow sizes the window to the content, keeps it within the screen, and adds the width of a vertical scroll bar when the window ends up shorter than the content.

So I move the layout onto content() and fix the width and height on content(), not on the window. At the end of linesChanged I call fitWindow(), so the window grows or shrinks whenever the number of lines changes. The height-for-width calculation now has to use content()'s width, not the window's, because the window may be wider once a scroll bar appears.

Config2004Window gets the same treatment. A test should open the 1602 window on a short screen and check three things: the window stays within the screen, the content keeps its full height, and changing the line count resizes the window again.